Several end-to-end session tests each spell out by hand what "the link has closed" means, and they disagree. The pulled-adapter test and the late-answers test check the shared CommOpen and RvcOpen flags, the serial port, both ovals, the port selector and the Start caption, in different orders. The line-cut test only waits for CommOpen to drop and checks the RVC oval, so a regression in the port, the Comm oval, the selector or the caption would slip past it there. Every test that ends a link should hold it to the same full picture of a closed link, written once.

Today three tests in the session suite wait for a link to end and then assert on what they find. pulledAdapterMidTurn waits until rig.shared().CommOpen is false, then checks that RvcOpen is false, that rig.main().serialPort() is not open, that OvalComm and OvalRVC are filled Red, that ComboBSerialPort is enabled again and that PushBCommAan reads "Start". lateAnswersAfterDisconnectChangeNothing checks the same things in a shuffled order. lineCutMidReportLeavesNothingForTheNextLink checks only CommOpen and the RVC oval, and then goes on to connect another adapter, which is exactly where a half-closed link would cause trouble.

The cause is plain copy drift: each test grew its own idea of "closed". I want one definition, a free helper next to setSlider and standsAt that takes the SimulatorRig, waits with QTRY_VERIFY_WITH_TIMEOUT on CommOpen using the suite's Patience, and then asserts the rest of the strip. Putting the wait inside the helper matters, because the flags and the UI settle after the simulator process finishes, and only the first check needs to poll; once CommOpen is down the others should already hold.

I considered a macro so the QVERIFY failures return straight from the test slot, as they would inline. But the suite already has RIG_STEP for calling a step and probably stopping the test if that step recorded a failure, so a plain void function wrapped in RIG_STEP fits the existing style and keeps the helper debuggable. The helper takes the rig, not the main window, and looks up &rig.main() itself, so callers don't have to pass a widget they happen to have in scope; whether the tests still need their own main for later clicks is theirs to decide and I leave their other uses alone.

The edge case is the line-cut test: it now also demands that the port is closed, the Comm oval is red, the selector is enabled and the caption is Start. That is a stronger claim than before, and it is the right one, since the test's point is that the next link starts clean. If any of those fails there, it is a real defect in how a cut line is torn down, not a reason to loosen the helper. The trailing checks in each test stay where they are: the empty desktop messages after the pulled adapter, BufferUitTeller being 0 after the line cut, and no WindowBedienen with DraaiPositieHuidig at 0 after the late answers.

What the tests should pin down afterwards is that every path that ends a link, whether the adapter vanishes, the line is cut mid-report or the user presses the button, lands in the identical closed state: both flags false, the port closed, both ovals Red, the port selector usable and the connect button offering Start.